Restoring images from an archive loses information whenever the output is not a PNG. PNG images that carry transparency through a tRNS chunk now keep their palette, grey or RGB form. If the user asks for a BMP or TGA, the transparency is silently dropped. A bitmap also gets none of the source's pixel density or colour profile. GIF frames with a transparent index should come back as PNG by default, the same way PNG sources do. Damaged metadata should be refused whatever output type is chosen, not only when a PNG is written.

Today CommitRestore only recognises a block whose tag is PngMetadataTag. Such a block makes the default output PNG unless settings.outFileTypeChosen is set. Only the WritePng branch uses the block: it runs ParsePngMetadata to reject a damaged block and then calls WritePngWithMetadata. Every other writer gets the bare image. That worked while the PNG reader turned any tRNS image into a 32-bit RGBA record, because the alpha sat in the pixels. The reader now leaves the record in its source form and sends tRNS in the block. A BMP or TGA written from that record has no transparency. The damage check is also skipped for those outputs, and BMP never sees pHYs or iCCP.

I am widening "has metadata" from the PNG tag alone to any source metadata block, which covers the bitmap block and probably the GIF case. The choice of default output moves behind a predicate, RestoresAsPng, instead of a tag comparison, so that a GIF frame with a transparent index can also default to PNG. The integrity check moves out of the PNG branch and runs for every output before the file name is built. That way a damaged block is reported as a BadFile for the image number whatever writer follows, and no output file is created. I use a generic SourceMetadataIntact rather than ParsePngMetadata, because the block is no longer always a PNG one.

For outputs other than PNG, I rebuild the alpha from tRNS before ChooseWriter runs, so the writer sees a 32-bit record. AlphaFromPngTransparency returns null when there is no PNG block, no tRNS, no header or an unsuitable record. In that case the image stays as it is. For PNG output I leave the record alone. WritePngWithMetadata decides whether the layout chunks still fit or whether tRNS has to become alpha. The writer dispatch then becomes a single expression: WritePngWithMetadata or WriteBmpWithMetadata when the writer matches, otherwise the plain writer. A false result always maps to WriteError with errno.

Tests should cover several cases. A palette PNG with tRNS restored as BMP must carry alpha in the fourth bytes. The same image restored with no chosen type must come back as PNG with its chunks in place. A damaged block must be refused, and no file left behind, even when BMP is chosen. pHYs and iCCP from a PNG should reach a BMP.